Reading a file for compression costs more than it should. The file's bytes are pulled through a fixed-size chunk and appended to a vector, and the pass's output also lives in a vector. The wanted outcome is that a file is read directly into reusable memory that the compressor works on, with no zero-fill and no extra copy afterwards.

Today ReadWholeFile calls fs::status to check for existence and regularity and opens the file with fopen. It then reserves the vector from fs::file_size and loops fread into a 64 KiB stack chunk, inserting each chunk at the end. Every byte is therefore copied twice. Because the status check happens before the open, something other than a regular file can take the path's place in between. I am adding an overload that fills a reusable TByteBuffer. The existing vector overload stays, so current callers keep working. Both overloads share one templated read routine that takes a setSize callback, which lets each buffer type grow without caring what the new bytes hold.

On POSIX the routine opens with O_NONBLOCK and O_CLOEXEC and checks the opened descriptor with fstat. ENOENT still maps to Missing. It sizes the buffer once from st_size and reads straight into it. When the buffer is full, a small probe read either finds end-of-file or detects that the file grew, and in that case the buffer grows by half again. EINTR is retried. The CLI and TMarkupPass move to the buffer type. Tests should cover an empty file, a file that grows during the read, a missing path, and a FIFO, which should give NotRegular without blocking.